The process's resident memory grows much larger than it needs to. Threads from GTK, WebKit and the command workers that allocate at the same moment each end up with their own malloc arena, and each arena costs megabytes once touched. Memory use should stay modest. Programs the agent launches must keep the default allocator behaviour.

At the moment `run` parses options, builds the platform and starts everything with glibc's default arena policy. Under contention glibc creates a new arena for a thread, up to eight per core. Each one holds megabytes once it has been touched. With GTK, WebKit and our own command workers all allocating concurrently, this probably accounts for much of the memory bloat. I want to cap the process at two arenas. That keeps some parallelism without letting the arena count grow with the thread count.

The obvious alternative is setting MALLOC_ARENA_MAX in the environment. But every program the agent runs would inherit that variable, and I don't want to change their allocator. So I'll call `mallopt(M_ARENA_MAX, 2)` first thing in `run`, before any thread exists, because the cap has to be in place before other threads start allocating. That needs `<malloc.h>`.

Testing this is hard. At most I'd check that spawned children don't see the variable and that RSS under concurrent load stays lower.